UI log lines from the statistics debug widget all go to the single global logger, so they can't be filtered or enabled by area. Route them through the per-area logging used elsewhere (panels, call, meeting, video, common), so debug-panel diagnostics can be separated from the rest.

Today slot_onStatisticsInfo reports a malformed statistics report through g_Log.LogInfo from util/KPLog.h. That is one undifferentiated sink, so the message can't be told apart from call, meeting or video logging, and it can't be switched on or off per area. The other widgets are moving to AreaLog, where each area has its own logger and category. The video widget shows this with AreaLog::video().category().isInfoEnabled(). This debug panel belongs with the other panel-like widgets such as MoreMenuChild, which use AreaLog::panels(), so that is the area I'll use here.

The message text and the early-return path, including the label_summary text, stay exactly as they are. Only the sink changes. I replace the KPLog include with common/AreaLog.h, and I need to check that nothing else in this file still needs util/KPLog.h. A test should check that a malformed JSON string still sets the "malformed report" label and that the log line appears under the panels category.